Batch runs mishandle awkward file names and interruptions. An input whose name starts with '-' reaches the per-file run as an option instead of a file. A name holding a newline or other control character breaks the progress and summary lines. After Ctrl+C, a file whose run was stopped can be reported as failed, and a file whose finished output had already been put in place is left out of the count. Each file should run whatever its name, names should show on one line as ls quotes them, and the stop summary should be correct.

Today `WorkerArgs` puts the input first and then the shared `FileArgs`, `-o` and the output, or, with `--detect-level`, puts the input last, after the file arguments. A batch input called "-x.jpg" therefore arrives at the child as something that looks like an option. The command-line parser now treats "--" as the end of options, so I can always build the arguments in one order: `--detect-level` if asked, then the file arguments, then `-o` and the output when not detecting, then "--" and the input last. This also removes the early return, so both modes share one path.

For names, every message in the batch reporter and planner joins `file.Input` or `file.Output` into the text as it is. A newline in a name splits a progress line, and the bar redraw goes wrong. `ShownName` and `QuotedName` are declared with the parser, so I route every name through them: `Note`, `Done`, `Failed`, the failure summary, the clash and "would be written over" errors in `PlanBatch`, the output-folder error, and the "is there already" refusal. Where the old text wrapped a name in single quotes by hand, I use `QuotedName` so the quoting is not doubled. Names without control characters come out unchanged, so ordinary messages stay as they are.

The interruption case is harder. The present check skips a worker only when `stopping` is already set and the worker died of SIGTERM or SIGINT. Ctrl+C goes to the whole process group, so a worker can die of SIGINT before the loop has set `stopping`. That stopped run then counts as a failure. By the time `waitpid` returns, the signal handler has run, so I test `Interrupted`, the flag the handler sets, and not the loop's own state.

A worker killed that late may already have moved its complete output into place, and then the file is done. I could ask the child, but a signalled child reports nothing. Instead I record the output's identity just before `Spawn`: whether it exists as a regular file (by `lstat`, so a symlink does not count), plus device, inode and modification time. After a stop, if the output now exists and differs from that record, the file is counted as done. Otherwise it stays "not done". Comparing identity and not just existence matters with `--overwrite`, where the old output was there before the run. A rename into place gives a new inode or time. `--detect-level` writes nothing, so in that mode a stopped worker is always skipped.

Edge cases: a worker that exited normally with status 0 is unaffected. A worker killed by some other signal is still a failure with its signal reason. A symlink or folder at the output path counts as nothing there. If a worker only partly wrote a temporary file, the final name is unchanged, so the file is not counted.

Tests should cover the parser's "--" handling and `ShownName`/`QuotedName`, and these exist alongside. For the batch itself, I would check that an input named "-x.jpg" is processed and lands in the output folder. A name with a newline should show quoted in the progress and failure lines. If practical, a worker stopped by SIGINT after writing its output should count as done, and one stopped before should count as not done, with exit status 130.